Reading an ID3v2 tag costs more than it should. Each frame value is kept under a built string key such as "TIT2:1", the frame order and the per-frame counts are held separately, and removing a frame probes keys one by one. I want a leaner way to hold the frames. Frame order, the 1-based Frame(position) access, TagsInFrame counts, RemoveFrame errors and setFrame replacement must all behave exactly as they do now.

Today the class keeps three containers that must stay in step. m_colFrames is a QStringList holding the order in which frame ids first appear. m_colTagCounts is a QHash from frame id to its count. m_colTags is a QHash keyed by the id, a colon and the 1-based number of the value. Every addValue builds a new QString key and hashes it. RemoveFrame deletes keys by counting up until a removal fails.

I'll replace all three with one list. Each entry holds a frame id and a QList of its values, in order of first appearance. Frame(position) then returns the entry's id. TagsInFrame returns the size of its values. RemoveFrame erases the entry, or raises kInvalidArgument when the id is missing, as it does now. A hash index could be kept beside the list, but a tag holds only a few distinct ids, so a linear findFrame is simpler and avoids building any keys. findFrame returns a pointer into the list. In addValue I use that pointer before any emplace_back, and the reference from emplace_back afterwards, so nothing goes stale. ReadTag only has to clear the one list. Any code that still looks values up by the "id:n" key has to move to values.at(n-1), and I still need to check where that happens. Tests should cover:
- repeated frames and their counts;
- the order of first appearance;
- an out-of-range Frame() call;
- removing a frame that is missing;
- setFrame replacing earlier values.